The test helper that drives a modal dialog can act before the dialog actually holds focus. Once it is visible and the active modal widget, keyboard input or focus-dependent clicks may reach another window, which makes dialog-driven tests flaky. Actions should run only once the dialog really owns the focus.

Right now Watch polls on a timer and fires the action once three things hold: the dialog hasn't been seen in this showing, it is visible, and QApplication::activeModalWidget() returns it. Being the active modal widget does not mean the window manager has activated it yet. An action that types keys or relies on focus can therefore run while the previous window is still active, and its input goes nowhere useful. I'm adding one more condition: QApplication::activeWindow() must also be the dialog. The timer already retries, so the check just waits a few more ticks.

Tracking focus-change events instead would be the other option, but the polling loop already handles re-showings by resetting through the finished signal, and adding a guard keeps that logic intact. One risk is that under an offscreen platform activation never happens and the action stalls. That is worth checking. A test should confirm that a focus-sensitive action reaches the dialog's own widgets.